A command chosen from a menu can bring the program down. If the menu bar is rebuilt while that command is still running, for example while its dialog is open and serving events and a file handed over during that time opens a document, the old menus can be destroyed before the command returns. The menu the command came from is among them. The old menus should last until the command is fully over and only then go away. The program should not crash, and replaced menus should not pile up.

Today RebuildMenu finds the menu bar's direct QMenu children and calls deleteLater on each. It then clears the bar and rebuilds from m_menuWithDocument or m_menuWithoutDocument. The comment already admits that a menu may be where the rebuilding command came from, and deleteLater is meant to cover that. It only holds when the rebuild happens at the same event-loop level as the command. If OnMenuCommand's RouteCommand opens a modal dialog, the rebuild can be triggered from inside that dialog's nested event loop, and a deferred delete posted there is probably handled before the dialog's loop exits. The menu, and the action whose trigger is still on the stack, would then be gone by the time RouteCommand returns.

I want deletion to wait until no command is running. OnMenuCommand gets a counter, m_nCommandDepth, raised around RouteCommand and lowered by a qScopeGuard so that an exception cannot leave it stuck. RebuildMenu moves the current menus into m_retiredMenus and tracks the new ones in m_shownMenus, rather than searching the bar's children. It deletes the retired menus only when the depth is zero. OnMenuCommand also does this after its closing UpdateCommandUI, so menus retired during a command go once it ends. The lists hold QPointer so that a menu destroyed some other way is skipped. Deletion still uses deleteLater, because even at depth zero the call can come from a triggered action. Nested commands work because the counter is a depth and not a flag; only the outermost return cleans up. The header needs the new members, a forward declaration of QMenu and the private DeleteRetiredMenus, and the OnMenuCommand comment should describe this behaviour.

A test should run a command that opens a modal dialog, rebuild the menu from inside that dialog, close the dialog and check that nothing crashes. It should also check that the retired menus are deleted after the command returns and that a rebuild with no command running still removes the old menus.